When a phone sends a bout result, the laptop stores it, and the answer never reaches the phone, the phone sends the same result again. If the laptop has restarted in between, it no longer remembers that result's id. It then sees that the bout already has a result and refuses, so the mat official is told the result was rejected when it was actually saved. A resend whose result matches exactly what the bout already holds should be answered as stored and as a repeat. A result that differs should still be refused.

Today `PhoneResults::store` checks that the bout number still belongs to the same wrestlers. After that, `hasResult(bouts, row)` refuses any bout that already has a result, with "already has a result; the table can change it." The repeat case is covered only by `confirmed_`, and a restart clears it. So a lost answer followed by a restart turns a stored result into a refusal. The fix is to tell "the same result sent again" apart from "a different result for a scored bout" before refusing.

I could compare points and winner field by field. But what lands in the points and winner columns is decided by `enterResult`, which may format or derive values, and a hand-written comparison would drift from it. Instead I copy the bouts table and clear Points1, Points2, Winner1 and Winner2 on that row. I run `enterResult` on the copy with a throwaway `CollectedMessages`, and require that it returns the same row, reports stored, and leaves the row's cells equal to the live table's. Only then is it a true repeat. I record the id in `confirmed_` so later resends hit the usual path, and I answer with `stored` and `again` set. I do not call `storeResult`, so no second change or cause is logged. Building the `ResultEntry` moves into a small helper so both paths fill it the same way. The bout number becomes `std::to_string(result.bout)`, which should match the existing text.

This check runs before the result-type range check, so I rely on `enterResult` rejecting an invalid type; that still needs a look. The soak scorer also has to accept an "again" answer for an entry that was never confirmed, as long as the bout holds a result. Tests should cover three cases. An identical resend after a forgotten id gets stored and again, and the table is unchanged. Resends with different points, a different winner or a different type are still refused. A second resend goes through the confirmed path.